A key tapped quickly, pressed and released between two frames, is lost. The game only compares keyboard snapshots taken once per frame, so a brief tap never appears in them. Taps made while the game waits on something else, such as a loader, are lost too. Each key press should register no matter how short it is. Auto-repeat should not count as a new press. This should work the same on the SDL, Win32 and headless back ends.

At the moment the SDL back end's plat_pump_messages drains the event queue and acts only on SDL_QUIT and window events. plat_get_keyboard_state rebuilds the 256-entry virtual-key array from SDL_GetKeyboardState through keys_from_usages. That is a level snapshot, so a key that goes down and up between two pumps leaves no trace. The fix is to count edges as they arrive. In the event loop I count each SDL_KEYDOWN that is not a repeat into a file-level key_presses array. I map the scancode to a virtual key through the same layout rule the snapshot uses, now exposed as vk_of_key. count_key_press saturates at 255 and also counts the generic Shift, Ctrl or Alt key for a left or right one. The keyboard call then hands out the counts and clears them, so it gains a presses parameter. That means the Win32 and headless back ends and the gfx caller all have to change with it.

Edge counting is more dependable than polling more often, which would still miss taps. I also add plat_wait_messages, which waits with SDL_WaitEventTimeout for up to the given milliseconds and then pumps. This lets presses build up while the game waits on something else instead of being dropped. A test should check several things. A press and release between two snapshots shows up in presses and not in keys. A repeat is not counted. The count saturates. Left Shift also bumps the generic Shift. The counts are cleared after they are read.